An update currently overwrites every file in the new package, including files the file list marks as belonging to the user, such as settings the user has edited. After an update, those changes are lost. An update should leave a user file alone when it already exists on disk, and still install it when it is missing. This should hold for both ways an archive gets unpacked, so people can update without losing their own configuration.

Right now there is one way to leave entries out of an unpack: `UnpackOptions::only`, which a repair uses. In `ReadEntries`, an entry is dropped when `only` is set and the name is a directory (it ends in a backslash) or its upper-cased name is not in the set. `ShellExtractAndCommit` walks the extracted folder and applies a similar test inline, without the directory check because it only looks at regular files. Nothing lets an update say "everything except these". So a listed user file that is already in place gets staged and committed over the user's copy.

The caller builds the set of user files that already exist and passes it as a new `skip` pointer in `UnpackOptions`. I don't want a second inline test in two places, and the two copies of the `only` test already differ slightly. So I'll move both rules into one `Skipped(options, name)` helper and use it in both unpack paths. `ReadEntries` then takes the whole options struct instead of just the `only` set. In the shell path, the added backslash check does nothing, because names of regular files never end in one. Folding in the directory check keeps the two paths identical. Because skipped entries never reach `entries`, the staging space estimate also stops counting them, which seems right, since they are not written.

Matching is by `UpperPath`, so the caller must insert upper-cased paths, and it does. A user file that is listed but absent is not in the set and still gets installed. I should also check whether `removals` could ever delete a skipped user file; that needs a look. Tests should cover these cases:
- An existing user file survives an update in both the zip path and the shell path.
- A missing user file is written.
- Case differences still match.
- `only` and `skip` together skip the union.